The source tree does not match the project's formatting style. Some free functions are written on a single line with their body inline. Some long expressions are wrapped in ways the formatter would not produce. Trailing comments on struct members are not aligned. The code should be brought into line with the formatter's output, so that diffs stay clean and style checks pass. Behaviour must not change.

In this file, SetLastErrorCode, LastErrorCode, GetLastError and OpenHandleCount are each defined on one line with the body inline. The project's style puts free-function bodies on their own lines. The TOpenHandle struct also has trailing comments on Entry and Source that don't line up. Sibling files have the same problems: one-line Store16/32/64, GetTickCount, SetClock and similar helpers, plus continuation wraps that don't match the current column limit. The likely cause is that the formatter configuration and the checked-in code drifted apart.

I'll reformat rather than hand-edit. Each of those functions gets its body on its own line, and the two member comments get aligned. The same pass goes over the other touched files. There, long ternaries, std::min calls and declarations get re-wrapped, and some short declarations are joined back onto one line. In-class one-line accessors like Clear and Count stay as they are, which suggests the rule only targets functions defined outside a class body. Every edit is whitespace-only, so there is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.